The practice record keeps its own idea of things the rest of the app already names. It has a private window enum and a private hand enum. It keeps hands, code kind and source kind as free strings like "left" or "shuangpin". It also has its own key-name joining helper, separate from the chords code. Nothing ties the strings the record stores to the kinds the practice code uses, so a typo or a renamed kind would quietly write or read the wrong thing. Runs and strokes should be recorded with the app's own typed kinds and keys, and they should still store the same texts in the database.

Right now the record writer turns kinds into database text with record-local helpers. windowName covers the run's window, and handName covers the hand on each letter tally and each confusion. RunStart carries hands, codeKind and sourceKind as plain QStrings that go straight to text(). Key lists go through record::keysText, which joins virtual-key names with "+" and skips 0. The header now takes chords::Hand, chords::KeyMode as an optional, codetables::CodeKind as an optional, and SourceKind. It also pulls in a vocabulary header, and the reader already uses a storedText and fromStoredText pair. So the writer has to follow, or it won't compile.

In insertRun I'll write the window, hands, code kind and source kind through storedText. I'll keep text() around the optional ones, since a key-practice run has no code kind and an article run has no hands, and those columns should stay null then. That depends on storedText of an empty optional giving an empty string, which is probably how the vocabulary header defines it; I should check. run.source stays a plain name. The cached m_runs entry should use the same stored window text, because the letter and day tallies are keyed by it and the reader queries with storedText(window).

For keys, I'll call chords::keysText rather than keep a second copy in record. The stroke fields are now chords::KeyList, and HandLetter::keys is a two-element quint8 array. Both need to go through the same function so the letters table and the strokes table agree. I could keep thin wrappers in record, but that is exactly the duplication this work removes.

A test should pin down that the stored texts don't change. That means a run written and read back gives "key"/"article" for the window and "left"/"right" for letter and confusion hands, the same strings the old helpers produced. Hands and code kind should be null when absent, and keys should still come out as "J+K" with zeros left out. The CSV export now calls storedText too, so its output should be checked against the same values.